Repainting a time-rect series over an unchanged visible range still re-runs the search for the visible window of segments on every paint, even though the result cannot differ. A repaint with the same range and the same segment count should reuse the previous window.

Today VisibleWindow widens the requested range by a pixel reserve (s_dWindowReservePixels divided by the scale) into dLow and dHigh. It then narrows iLast with PartitionFrom, starting from group.iHintLast, and narrows iFirst against the reach array. The hints make each search start near the last answer, but both partitions still run on every paint. Most repaints leave the range and data unchanged, so that work is wasted.

I will store the dLow, dHigh and segment count that produced the stored iHintFirst and iHintLast, and return those hints straight away when all three match. I compare the widened bounds, not dMin and dMax, so a change of scale, which moves the reserve, also invalidates the cache. Exact double equality is fine because the same inputs give the same bounds. On entry iLast is probably the segment count, so comparing it with the stored count catches appended segments. The new bounds start as NaN, and NaN never compares equal, so the first paint always searches. They are mutable, like the existing hints, and the header needs <limits>.

One risk still needs a look: an edit that keeps the count but changes segments would leave a stale window. I should check whether such paths reset the hints. Tests should cover repeated identical calls, a shifted range, a scale change, appended segments, and the very first call.